Our M3G loader can't use image files. An M3G file that refers to an external PNG or JPEG texture gets "unknown object type" for that object, which is skipped, so any texture built on it has no image. Passing a .png or .jpg path straight to the file-name form of the loader fails too, because it always tries to parse the file as M3G. I want both to yield an Image2D: a file named directly, and an external reference inside an M3G file. Content that ships its textures as separate image files depends on this.

Today the file-name overload of `Loader::load` always opens the path as an `M3gObjectInputStream`, whatever the name says, so an image file is read as M3G. Inside `readObject` the switch has no case for `M3G_EXTERNAL_REFERENCE`. Such an object falls to the default branch, which writes "Error, Unknown object type" to `std::cerr` and skips the object's length. Any later object that points at it gets nothing. The fix is to decode images and to route both paths to the decoder.

I will choose the format by file name, lowercased, with a substring check for ".png", ".jpg" or ".jpeg" (for external references, "jpeg" without the dot). This matches how references are written in practice: the external reference body is just a URI string. Sniffing magic bytes would be more robust, but the PNG decoder already reports `DecodeStatus::NotThisFormat`, so a misnamed file still fails with a clear message. In `processExternalRef` I read the URI, print it with `printFieldWhole`, and dispatch to the PNG or JPEG reader. A reference to another ".m3g" file throws, because nested loading isn't supported yet. Anything else throws "External reference is not PNG or M3G". Everything is lowercased first, so "TEX.PNG" works.

The decoding itself goes behind `decodePng` and `decodeJpeg`, which fill a `DecodedImage` with width, height, channels and pixels and return a `DecodeStatus`. The loader only maps the status to an exception: out of memory, too large, not PNG, and a catch-all for the rest. Three channels become `Image2D::RGB`; anything else becomes `Image2D::RGBA`. I still need to check that the decoder header and its build wiring exist with exactly that interface. The file handle goes in a small RAII wrapper so that every throw path closes it. A failed `fopen` throws before any decoding starts.

JPEG decoding is only available when `OMBRIX_M3G_DESKTOP` is defined. On other builds I won't fail the whole load. Instead I return a mutable 1×1 RGB `Image2D`, which is white, so a textured mesh still renders. This is a deliberate placeholder, not an error. The byte-buffer `load(const uint8_t*, int, int, ObjectList&)` overload gets a body that throws "not implemented". That is probably better than leaving it declared with no definition.

Other parts need a look too. The loader header must declare the new members and the byte-buffer overload. The decoder sources and the libpng/libjpeg linkage must be present in the build, with the JPEG side gated by the same macro. The object returned for an external reference has to land in the object list at the index later references expect. `readObject` returns it the same way as the other cases, so the usual bookkeeping should apply, but I want to confirm that.

Tests should cover these cases. Loading a small RGB PNG and an RGBA PNG by name gives exactly one `Image2D` with the right format and size. A mixed-case extension still works. A missing file throws the "Couldn't read" message. A file named .png that isn't a PNG throws "External reference is not PNG". An M3G file with an external PNG reference gives an image at that object's position, and a texture pointing at it resolves. A reference to an .m3g or an unknown extension throws. On desktop builds a JPEG decodes to RGB with the right dimensions; elsewhere a 1×1 image comes back. The byte-buffer overload throws.